Undoing "Change Macro Channel" on a macro step brings back the old channel but not always the name the step had. If the parameter that sat on that channel has since moved to another channel or been renamed, the undone step ends up with a different name or with none. Undo should restore the step exactly as it was, channel and name together. Redo should give back the name the change produced. Otherwise macros silently point at the wrong parameter after an undo.

Today ZoKemStep::setChannel registers its undo as a plain setter call with the old channel. Undo therefore runs setChannel again, and that looks up the parameter the document finds on the channel and takes its name. The lookup runs against the document as it is at undo time. If "Pan" has moved off channel 5, or been renamed "Tilt", undo gives the step "Tilt", another name, or "None" instead of "Pan". I will register a closure instead. It holds the step, the old channel and the old param_name_, calls setChannel(channel) so the redo registration still happens, then writes the name back. I keep setChannel inside the closure rather than assigning channel_ directly, because that call is what registers the redo. Redo then replays the forward change, and the name the step held on channel 9 is put back. The check that only registers when a channel was held stays as it is. The header comment needs a line saying undo and redo restore channel and name together.

The test builds two parameters, Pan on 5 and Zoom on 9, and a step on 5. It then applies one of three changes and clears the undo history: Pan moves to 7, Pan is renamed Tilt, or nothing changes. Next it sets the step's channel to 9 and checks it becomes Zoom. After undo the step must be back on 5 with the name Pan, and after redo on 9 with Zoom. A table of cases with SCOPED_TRACE keeps the three variants in one loop.